Layouts are passed around as free-form strings ("full", "closeup", "spin", "closeup_spin"), and each consumer re-checks the spelling on its own. Geometry only knows three of the four names and kills the process with "unknown layout" for the rest, so a valid option such as closeup_spin can die deep inside rendering. The turning-output check also relies on the name ending in "spin". I want each layout to be validated once, when options are parsed. After that, geometry, scenes and spin setup should receive a value that can only be a real layout, and the code should be able to ask what kind of layout it is.

Today layoutGeo takes a std::string. It returns the full geometry for "full" or "spin", goes on to the close-up computation for "closeup", and otherwise calls die with "unknown layout: … (want full·closeup)". The tests in this file pin that behaviour down. A death test feeds it "closeup_spin", "Full" and the empty string and expects exit code 1 with that exact message. The scene tests have a matching death case for "spin_closeup". So the same name check is repeated in several places, and its list differs from the one the option parser accepts. The parser's list includes closeup_spin, while geometry rejects it.

The root cause is that a layout is only a string until something tries to use it. I plan to make it a scoped enum in the options header: full, closeup, spin, closeupSpin. Parsing from a word and naming back to a word happen once, at the option boundary. For the properties code actually cares about I'll add two predicates. isTurning covers spin and closeupSpin. isCloseup covers closeup and closeupSpin, because closeup_spin starts from the close-up picture. One option is to keep strings and just extend layoutGeo's accepted set. That would still leave every consumer able to receive garbage, and setUpTurning would still guess from the name suffix. The enum removes those failure paths entirely.

After this, layoutGeo(Layout, …) returns geometry() whenever !isCloseup(layout). Otherwise it does the close-up calculation exactly as before. That makes closeupSpin give the close-up geometry and spin give the full geometry, which matches the old "spin" handling. The die call and the std::string overload both go away. The header now includes the options header, which is also moving out of main/ into base/ together with die.h and commands.h. Every include path needs updating for that move. The Scene constructor, SpinScene, the spin motion tests and setUpTurning have to take Layout values instead of strings.

Every enum value now has a defined meaning in layoutGeo, so there is nothing left for geometry to reject. The death tests for unknown names in this file and in the scene tests no longer make sense and should go. Rejection of a bad word becomes parseLayout's job, with the same "unknown layout: …" style of message. Any remaining death test for spellings should live with the option tests. Whether one exists there still needs a look.

Here, the existing geometry tests should only change call sites to Layout::closeup and Layout::spin. The aspect-invariance test is worth keeping: it shows that spin still equals plain geometry and that closeup depends only on aspect. The closeup margin and width-cap tests should give identical numbers. A small extra check that Layout::closeupSpin matches Layout::closeup would pin the new mapping down.